The `kmdta db` subcommands are each written as a free function that builds its own CLI::App. Each one re-declares the DB positional and repeats the same error-message prefixes and the same wrapping in an open database. `db export` is one of them. This duplication makes the commands drift apart, for example in how a missing table is reported, and it makes new subcommands tedious to add. I want `db export` to follow the shared command structure that the other db subcommands are moving to. Its arguments, options, CSV/JSON output and ordering behaviour must stay exactly as they are now.

Today `Export(argc, argv)` constructs a CLI::App with the description "Write the records of a table to stdout, object id first." and the name "kmdta db export". It adds DB and TABLE as required positionals, `--format` checked against csv/json, and `--index`. It calls ParseArgs and then runs the body inside `WithDatabase("export", file, ...)`. The body sets the index on the table and prints either a CSV header plus one row per record with the Oid first, or a collected JSON array dumped with indent 2. Every db subcommand repeats that skeleton, and the sibling files are being converted to a DbCommand base class, so export has to follow.

I'll turn Export into a class deriving from DbCommand. I pass the name "export", a short summary for the parent command's listing, and the existing long description. AddOptions declares only TABLE, `--format` and `--index`. I'm assuming the base class registers DB and opens the database before calling ExecuteWithDatabase, as it appears to for delete, fields and add-table. That should be checked in the base class so DB keeps its position before TABLE. The locals become members `table_`, `format_` (still defaulting to "csv") and `index_`. The body moves almost unchanged into ExecuteWithDatabase. Export needs no Prepare override, because it has no cross-option validation.

The class goes inside the anonymous namespace, and only a factory, `ExportCommand()`, returning a `unique_ptr<Command>`, is exported. That means the closing of the anonymous namespace moves below the class. The CLI header include leaves this file, so DbCommands.h probably needs to provide CLI declarations. I also need to check that std::unique_ptr is available through that header. The dispatcher that used to call `Export(argc, argv)` must now build the command through `ExportCommand()`, and the header must declare it instead of the old function.

Unlike fields and delete, export doesn't check `Exists(table_)` first, and I'm leaving that behaviour as it is rather than adding NoSuchTable here. Tests should pin down the unchanged behaviour. `--format csv` should output the "Oid" header plus escaped field names. `--format json` should give an indented array. An invalid `--format` should be rejected by the IsMember check. `--index` should change the row order. A missing DB or TABLE argument should still be a parse error.